Dropping the slot that is currently shown onto its own section should be a harmless no-op, including while a fill is running. Today that case is not covered by the fill tests. The user's pattern and the section layout need to stay intact when it happens.

The fill test in EditSessionFillTest runs a table of intents during a fill. Each entry has a description, an action on the processor's session, and the expected section layout afterwards. Some entries move sections, for example moving section 0 to 2 gives { three } and { one, two }. Others delete sections. One intent is missing: calling dropSlot with slot 0 and place ontoSection 0, which drops the active slot onto its own section. dropSlot probably reports this as SectionOperations::DropResult::ontoActiveSection. That case must change nothing.

I am adding it as another table entry rather than as a separate test. That way it gets the same check that the user's pattern survives the fill. The entry should assert the exact ontoActiveSection outcome, and the expected layout should be the untouched { one, two }, { three }. If dropSlot still mutates sections or disturbs the fill in this case, I will need to look at how the session handles it.